When smooth drag is turned off for a dockable window, dragging it gives the operator no picture of where it will land. Instead there should be a half-tone outline, like the classic toolbar drag. Over a dock it should be a thin frame. When floating it should be a frame of the window's size, as thick as the floating border. Nothing should move until the drop, and Escape should leave the window where it was. Escape during an edge resize of a floating window should likewise restore the original size.

With smooth drag on, the floating parent follows the mouse and the window is redocked live. With `SetSmoothDrag(false)` the operator currently has nothing to look at until they let go. They cannot tell whether the drop will dock into the top bar or leave the window floating, or what size it will take. The classic behaviour is an XOR-style half-tone rectangle that tracks the would-be position while the real window stays put. I want that here, and I want tests that pin it down.

On offscreen windows I cannot draw onto the screen directly. So the outline becomes its own top-level widget, `TTKDragOutline`, a frameless window masked to a frame so only the border shows. It exposes `OutlineRect()` and `Thickness()` so a test can read what it would draw. A top-level widget fits the existing event-driven drag loop. It can be shown, moved and hidden from the same code that today moves the floating parent when smooth drag is on. Painting into the form itself would miss positions outside the form and would need cooperation from every dock.

The thickness rule follows the target. Over a dock the outline is one pixel thick and sits where the docked window would be, so its rect must intersect the top dock's global rect. Away from any dock it is the full size of the floating parent, and its thickness equals `FloatingBorderSize().width()`, so it previews the real floating frame. Pressing Escape must hide the outline and leave the window floating at its original position. Because nothing moves during a non-smooth drag, cancel only has to discard the tracked target.

The test uses the `Drag` helper with a script that moves over the top dock, samples the visible outline, moves to the centre and samples again, then presses Escape. I find the outline by scanning `QApplication::topLevelWidgets()` for a visible `TTKDragOutline`. That avoids exposing drag internals. Afterwards the test checks the dock thickness of 1, the intersection with the top dock, the floating size and thickness, that the window is still floating, and that the parent is still at (300, 250). I also composite the form, the floating parent and the masked outline into an image and save it under the binary dir's screenshots folder. That gives a visual record of what the operator sees, and the null-image check before saving also fails loudly if no outline was found over the dock.

Edge resizing of a floating window probably has the same gap: the size-snapping loop likely commits as it goes, and Escape may not restore anything. In the six-button grid test I reset the grid to six columns at 120 by 20 and refit the parent. Then I press at the edge, drag 61 pixels inward so it would snap to fewer columns, press Escape, and release. After that the parent's geometry must equal `start`. The release after Escape also checks that a cancelled resize ignores the following button-up.

Outside the tests, the drag loop needs the non-smooth branch: it creates and positions the outline and hides it on drop, cancel, lost grab or deactivation. The resize loop needs to remember the starting geometry and restore it on Escape. The test file needs `QDir`, `QPainter` and the outline header.